When the robot pattern list has lines the regular-expression library cannot take, those patterns are quietly dropped, and the user never learns that robot filtering is working with a partial list. A list too big for the matcher's memory could also leave robots unfiltered without a clear reason. Loading the list should name the rejected patterns, each with the library's reason and shortened if long. It should warn and carry on when some patterns still work, and refuse with a clear error when none do, when the file is empty, or when the list exceeds the memory budget. Both the command line and the window should show this.

Today `RobotMatcher::FromPatterns` hands each pattern to the regular-expression library. It leaves out the ones the library rejects and only counts them in `rejectedCount()`. `LoadRobotMatcher` returns a `LoadedRobots` holding just a matcher and an error string, so a list that compiles with some lines missing looks exactly like a clean one. The user learns nothing about which lines are missing or why. The compiled set also has a memory budget. When the patterns do not fit together, the matcher probably ends up matching nothing, and nothing in the loaded result says so.

I want the matcher to record why patterns fail, not just how many. It will keep the first `kRejectedKept` (three) patterns with the library's reason in `firstRejected()`, plus the full count. It will also expose `overMemoryBudget()` and `memoryBudget()`. Keeping only a few avoids building a huge message from a badly broken list, and the message ends with "and N more" for the rest. `LoadedRobots` gains a `warning` that defaults to empty, so existing initialisers still compile. I also split out a `LoadRobotList(path)` that reads and compiles one given file. `LoadRobotMatcher` still finds the list next to the program, and tests can point `LoadRobotList` at a temporary file.

One alternative is to reject the whole list when any line is bad. I don't want that, because one typo would switch robot filtering off entirely. Keeping today's silent skip is the other option, and it is the actual complaint. So the rule is this. Some usable patterns give a matcher plus a warning naming the file, the count left out, and the first reasons. No usable pattern gives an error that lists the reasons. An empty file gives the error "holds no pattern.". Going over the budget gives an error that states the budget (64 MB) and the number of patterns that do not compile together. If patterns were also rejected, that error appends a "Besides," sentence. A single pattern can be thousands of characters long, so each quoted pattern and reason gets shortened to keep the message readable.

Both callers need to act on the warning. The command line's leave-out option reading should print "tallywick-cli <command>: warning: …" to stderr and carry on with exit code 0. The main window should show the warning in a dialog when there is no error. That dialog only fires when robots are actually being left out.

The tests should pin the exact wording of the warning for six patterns where four fail. That covers the quoting of each pattern and reason, the three kept reasons, and "and 1 more". They should also check that the two valid patterns are kept and that `[wW]get` still matches. Further tests cover the "holds no usable pattern" error, the "holds no pattern." error for an empty file, and the bound that keeps the message short for a 5,000-character pattern. The shipped list must load without any warning.

For the budget, two cases matter. A hundred thousand random alphanumeric literals must stay within budget and still match the last one inside a browser-like agent. Eight hundred patterns of the form `[a-z]{1000}` are tiny on disk but the library expands each into about a thousand instructions, so they must report over budget. That matcher must return false for "Googlebot" without crashing, and loading those patterns with a bad line added must give the combined error text. A CLI test with a stub loader returning a warning checks the stderr line and that robots are still left out.